The converter form has no entry points for the document and playlist commands: new, open, save, save as, close, close all, reordering files, previous/next, switching tabs, mouse-up on tabs. The menus, toolbar and tab strip need handlers to connect to before the document list itself exists, so the form can be wired up now.

Right now the documents section of TFormCvt declares only RestorePlaylist and RebuildTabs, and both are private. Their definitions in the documents file are empty, and the comment there says they stay empty by design until the document list lands. Because of that, nothing exists that the file actions or the tab control could call. Where the actions get connected probably still needs a check. If that is outside the class, those members have to be public, so I open a public block around the document, reading and voice handlers and close it with private before ActionFileExitExecute.

I am adding every handler the document actions need as empty bodies in the same file, next to the existing stubs, and following the comment's pattern. The alternative is to leave actions unconnected until the real logic lands, but then the wiring would be done twice. TabControl1MouseUp takes a QMouseEvent*, so I forward-declare QMouseEvent in the header. Memo1KeyPress needs QKeyEvent declared the same way. A test can only check that it builds and links, and that triggering each action does nothing and does not crash.